The debugger only supports the simplest form of inspection. It stops on every breakpoint hit, shows locals only for the halted function, and says nothing about why it stopped when it breaks on an uncaught error. We need three things. First, per-breakpoint settings: a condition, a hit count, and a log message that prints instead of stopping. Second, locals and table expansion for any frame in the call stack. Third, watch expressions. The GUI should also be able to show the error message when a halt comes from an error. Without these, debugging loops and deep call chains is slow and tedious.

Right now LuaThread holds a BreakpointList and a HaltControl. DebugHook halts whenever haltControl.ShouldHaltAt agrees, so every breakpoint line stops unconditionally. GetLocalVariables and ExpandLocalTable take no frame and always read the level of the halted function. BreakOnError calls HoldHalted with no record of the error value, so the GUI can only learn the message after the run ends. The query comment promises only "debugger not halted" as a failure, but the readers are being bounded now (QueryTooLongMessage), so the header comment also has to mention "query took too long".

For breakpoint settings I want a separate BreakpointConditions store beside the BreakpointList rather than widening the list. The list's GateBits feed the lua_LineGate, and that gate should stay a plain per-line bitmap. Conditions only narrow a halt that the gate and ShouldHaltAt already allow. In the hook I ask breakpointConditions.ShouldHalt. If it says no, I still halt when haltControl.IsRequestedHere reports a step or Halt request, because settings must never swallow a step. A step landing on a log point should still print the log. SetBreakpointSettings validates and throws std::runtime_error with the first syntax error, arming nothing in that case. Plain settings mean the line's entry is removed. RemoveBreakpoint and ClearBreakpoints must also drop the line's settings so stale conditions don't come back when a breakpoint is re-added.

For frames, I keep one entry point, QueryHalted, and offset the level: frame 0 is the halted function, 1 its caller, and so on. A negative frame maps to level -1, which the readers should treat as a missing frame with no locals. A frame beyond the stack depth should fall out naturally the same way, though ReadLocals still needs a look to confirm it returns empty rather than erroring. The default argument of 0 keeps existing callers unchanged. Watches reuse the same path, with EvaluateWatches and ExpandWatchTable forwarding to ReadWatches and ReadWatchTable, and path[0] being the watch's key. GetTableArray takes a root, an optional watch expression and a frame.

For the halt error, BreakOnError reads the error value at stack index 1. It takes the text up to a NUL, or uses "unknown" when the value is neither a string nor a number, and prints it to stderr right away. It stores the message in haltError under a new mutex just before HoldHalted and clears it after, so GetHaltError returns empty at a line halt or when not halted. The mutex is needed because the GUI thread reads the message while the script thread writes it. The method is const, so the lock is mutable.

Tests should pin down several things. A false condition skips the halt but a step still stops on that line. Settings disappear after RemoveBreakpoint. A bad condition throws and leaves no settings. Frame 1 locals show the caller's variables and a nonexistent frame gives an empty list. GetHaltError carries the message during an error halt and is empty at a breakpoint. The existing debug-session test also needs a hook that runs before execution so settings can be applied after breakpoints are added.